The vCard reader misreads two things that real address-book exports contain. Some writers escape the colon in a value, so a web address arrives as "http\://…", and the backslash currently seems to survive into the stored text, giving a broken URL. A phone number typed as a car phone (TYPE=CAR) also loses that type, so it comes in as a plain number. Both should come through as they were meant: the colon unescaped, and the car type kept as a flag next to the existing home, cell, fax and similar ones.

The line parser already resolves \n and \N to a line break, \, to a comma, \; to a semicolon and \\ to one backslash. Any other escape keeps its backslash, so "\xg" stays "\xg", and the test pins that down. A colon is probably handled the same way now, so "\:" stays in the value. I want the colon added to the escapes that resolve, and nothing more. Dropping the backslash before every character would break the "\xg" case and change what many other cards read as. Since ":" is not a separator inside a value, unescaping it cannot split a structured field. The rule that \\ is read as a pair before anything else has to stay, so that "\\:" still gives a backslash followed by a colon.

On the parameter side, the flags come from the type texts wherever they appear among the parameters. CAR is probably unknown today and gives no bit. It needs its own flag, most likely a new PROPERTY_CAR bit that does not clash with the existing ones. Anything that lists every flag, such as the 2.1 and 3.0 serializers, should be checked so that CAR is written back out and a round trip does not lose it.

For tests, I add a URL line to the escape test and expect "http://a.example/" as its single text. The existing expectations for "\xg" and for the ADR backslash cases stay as they are, which shows that nothing else changed. In the flags test I add TEL;TYPE=CAR:3, raise the property count from six to seven, and expect exactly PROPERTY_CAR, not CAR combined with VOICE or any other bit.